When the tutorial opens, the keyboard is not clearly placed on its way forward. It should start on the continue button, with its focus ring visibly drawn in both dark and light appearance. Pressing Enter repeatedly should go through every step and end the tutorial on the finish button. Going back to the first step should also keep the keyboard useful: when the back button disappears, the focus should move to the continue button rather than be lost. Keyboard users need to get through onboarding without a mouse and always see where they are.

The tutorial overlay sits inside RootView, and the existing tests mostly drive it with the mouse or check its rows and buttons. Nothing pins down where keyboard focus lands when the overlay first appears, whether the ring is actually painted, or what happens to focus when a button it was on stops being offered. I probably need to look at how the overlay sets focus on show and on step changes. Whatever that code does, the behaviour I want has to be held by a test that exercises it end to end.

The test builds a full RootView from a loaded ModelHarness model, shows it at 1200 by 840, and makes it the active window, because focus and ring drawing depend on the window being active. It then requires that QApplication::focusWidget() is the "continueButton" child. Checking focusWidget alone is not enough, since a focused button with no visible ring is exactly the failure a keyboard user sees. So I also use the ringPixels helper, as the review and move-sheet tests do, and require at least 20 ring pixels. I run the whole thing for the dark and the light appearance through AppearanceApplier, with a SchemeScope restoring the scheme afterwards, and save a screenshot of each for inspection.

The edge case that matters is the way back. After Enter moves the tutorial to step 1, I put focus on "backButton" with a tab reason and press Enter. That returns to step 0, where the back button presumably no longer applies. The test requires that focus is then on the continue button, not dropped on the window or on nothing. Checking that needs a real key press on the back button, not a direct call to change the step, because the handoff happens while that button has focus.

Next, Enter is sent to whatever widget has focus for each step from 1 up to tutorialStepCount minus one, and the step is checked each time. That shows Enter alone carries the user through. At the end the focus must be on "finishButton", again with its ring drawn. Enter there must set preferences.onboardingComplete on the model. Sending keys to QApplication::focusWidget() instead of to a named button is deliberate, since it proves the keyboard is where it should be.

The test needs new includes for AppearanceApplier, SchemeScope, the ring-pixel helper, the screenshot folder and QApplication. If it fails, the fix belongs in the overlay's focus handling on show and on step change, and I will check that the continue button takes focus in a way that draws its ring.